Today the program's sound is split across two backends. Playback goes over PulseAudio only when the build includes it, and falls back to Qt Multimedia when it does not or when the Pulse device is unusable. Recording always goes through Qt Multimedia. The wanted outcome is that both playback and recording go over PulseAudio, or PipeWire's pulse service, in every build. Recording should no longer depend on which sources Qt chooses to list, and there should be one sound path to maintain and test.

At present `MakeOutputDevice` builds a `CPulseWaveOutDevice` only under `SOLVARI_HAVE_PULSE`, returns it if `IsUsable()` holds, and otherwise returns a `CQtWaveOutDevice`. The constructor's default input is always `std::make_unique<CQtWaveInDevice>()`, so capture never touches Pulse. The recording test has to work around this: Qt lists no monitor sources as inputs, so the test remaps a source over the sink's monitor to get a microphone at all. I want capture to go through Pulse directly, just as playback can.

I will drop the conditional compile and the Qt fallback. `MakeOutputDevice` will always return a `CPulseWaveOutDevice`. I will add a static `MakeInputDevice(IEventPoster*)`, beside it in the header, that returns a `CPulseWaveInDevice` built on the same poster, and the constructor will call it when `bDefaultWaveDevices` is set. Keeping a Qt fallback for input would bring back the two-backend split I want gone. The cost is that with no pulse server the output device is returned even when it is not usable. I will check that callers cope with an unusable device rather than assume it works. The includes change too: the Qt wave device header goes, and the Pulse in-device header comes in. The header comment now names PipeWire's pulse service.

Build files probably need Pulse made mandatory and the Qt wave device sources dropped; that needs a look. The record test should still pin down that a voice recorded from the default source is kept and recited. Its comment should now explain that a sink's monitor is not an input device of its own, rather than blaming Qt.